The test that a wave shorter than one mix step loops within its samples builds its 16-bit and 8-bit files at run time. It joins strings whose byte counts are typed by hand and copies them into the loop. Any edit to those bytes means recounting the lengths. The inputs should be fixed constant bytes whose lengths the compiler works out, and the test should check exactly what it checks today.

At present the test makes a shared header from two std::string pieces with explicit lengths of 24 and 8. It then appends a 14-byte tail for the 16-bit form and a 13-byte tail for the 8-bit form. It loops over an initializer list of those strings, which copies both. The counts are correct now, but they are fragile: the data has embedded NULs, so a length cannot be left off, and one wrong count quietly truncates or mangles the RIFF bytes. I plan to write each wave as a static char array holding the full file. Each gets a std::string_view of sizeof minus one, which drops only the literal's final NUL and keeps the embedded ones. Copying the header into both arrays costs a little repetition, but each file then reads as one whole.

The main risk is hex escapes, which keep eating hex digits. The backslash of the next "\x00" already ends the first "\x00\xdc\x05\x00", so the literal break there is not needed to keep them separate. "\0" in front of "data" is safe because 'd' is not an octal digit. The loop body stays as it is: it calls DecodeWave on data() and size(), then asserts success and one frame. That is the check that must still hold for both forms.